The simulated media player misbehaves when its observers do things real hosts do. If an observer throws, the events that should follow never reach the other observers, a seek's completion can go uncalled, and a periodic time observer may stop being called. If an observer drops the last reference to the player during a notification, the player can be destroyed while a command is still running on it. The player should stay alive for the whole of each command, deliver every event to every observer before the first exception propagates, and keep calling a periodic observer that threw.

Every command on SimulatedPlayer (changeRate, seek, setActionAtItemEnd, replaceCurrentItem, playToEnd) and the item's change() run settle(), then update(); most then make one or more notify() calls, but setActionAtItemEnd makes none and seek calls its completion instead. update() itself notifies timeControlStatusDidChange and then, separately, itemBufferDidChange. If an observer throws from the first of these, the exception leaves update() at once. The buffer event is never sent, the command's own event (rateDidChange, currentItemDidChange, itemDidPlayToEndTime) is skipped, and seek never calls completion(true) even though the item's time has already moved. In replaceCurrentItem, an exception from taking the item off its previous player stops the replacement halfway.

The commands also run on a raw `this`. The item's change() already locks player_ into a strong reference, but the player's own methods do not. An observer that clears the host's shared_ptr during notify can destroy the player while it is still in update() or changeRate(). My plan is to take shared_from_this() at the top of each public command. playToEnd needs it too, because reachedLimit runs from inside it. reachedLimit itself is entered from the limit timer, which reaches the player through a weak reference.

For exceptions I don't want to swallow them, because tests must see an observer's failure. I also don't want to wrap notify in the MediaPlayer base, since other players use that. Instead each command carries a collector for the first error. update() and the posting of each event run inside it. At the end of the command it rethrows. The effect is that every observer hears every event, and only then does the first exception surface. For a timer-driven event, that means it comes out of the timer's firing. In seek, completion runs inside the collector as well, so the seek still reports that it finished whatever the observers did.

Periodic time observers today use one repeating timer. Whether that timer keeps firing after its callback throws depends on the scheduler, and I'd rather not rely on it. So I'm switching to a one-shot timer per period, armed for the next period before the observer is called. Re-arming looks the entry up by id and stores the next period's timer in it, so an observer removed from inside its own callback has that next timer invalidated. Because the entry is pushed before its first timer exists, its timer can briefly be null, and the destructor and removeOwnObserver must check for that.

The header explains that the player's timers use weak references and that an item refers back to its player. To keep that shared-ownership model from being bypassed, I'm making SimulatedPlayerItem constructible only through a static make(), using a private Key type with a private default constructor. I'm doing the same for the player's Passkey so that `{}` can no longer stand in for it. Every place that does make_shared<SimulatedPlayerItem>, including the header example, probably in tests as well, has to switch to SimulatedPlayerItem::make. The view-controller and overlay code is moving to the same keep-alive and first-error approach.

Tests should cover these cases. An observer that throws on timeControlStatusDidChange, while the other observers still get itemBufferDidChange and rateDidChange, with the exception reaching the caller of play(). A seek whose observer throws still calls completion(true). An observer that resets the last player reference during rateDidChange, with no crash. A periodic observer that throws once and is called again at the next period. A periodic observer that removes itself inside its callback and is not called again.